The browser tests wait fixed times with QTest::qWait before checking that nothing else arrived from the page. That is slow, and it is flaky when the machine is loaded. In the robot test, after the late console line I want to be sure the page has run everything handed to it, then assert that the price cell is still empty.

In reads_without_a_value_answer_in_their_turn, once "late line" reaches the console, the test sleeps 100 ms. Then it asserts that e_cell_price is empty, that the protocol equals the expected lines, and that no handler errors occurred. The sleep only guesses that any stray script result has come back. On a slow run, something late could land after the asserts, and the test would pass without proving anything. On a fast run, the 100 ms is wasted.

The page runs scripts in the order it gets them. So a round trip through the page after the last command means everything before it has answered. I'll call the shared barrier helper, rx42::testing::settle_page, on r.component, and wrap it in QVERIFY so a failed settle fails the test rather than passing silently. That needs the barrier.h include. The same pattern is going into the sibling browser tests. The assertions after it stay as they are. They still pin down that the late line leaves the price cell empty and adds nothing to the protocol.